The keypad page tests carry several copies of the same small helpers. The date page and time page fixtures each define their own way to tap a field cell. The date fixture has its own press-and-hold on a button, and the time test rebuilds that hold inline as a lambda. The field tests and the keypad base each have their own copy of the cell-row formatter. When one copy changes, the others drift out of step. I want each of these gestures defined once and shared by every fixture that uses it, with the tests still checking the same behaviour.

Right now DatePageKeypad has a TapCell that finds the centre of m_CellRects[cell] and calls Tap on the field, and a HoldButton that presses the stylus on a dateRects button, pumps, advances the clock by g_HoldDelay + 1, lifts and pumps again. TimePage has the same TapCell, and its back-button test builds the hold as a lambda over timeRects. The field test base and the keypad base each have an identical Row that joins m_CellTexts with "|". Everything here is copy-paste, and the hold sequence in particular needs the exact delay arithmetic to stay identical in every place.

My plan is to move cell tapping and row formatting into free functions in the field test support namespace. TapFieldCell converts the cell centre with ClientToScreen and calls headless::Tap and Pump itself, so it needs no fixture. That lets both FieldTest and KeypadPageTest forward to it. Pressing and holding a button goes into KeypadPageTest as a static HoldButton that takes the page and its rect table, next to TapButton, which already has that shape. I could keep a date-only wrapper, but passing datePage and dateRects explicitly matches how TapButton is called and lets the time test use the same helper. I will also lift SkinPath and the image and button-table setup out of Open into free functions, so other suites can prepare a page the same way.

At the call sites the date test's HoldButton(DATE_BUTTON_BACK) becomes HoldButton(datePage, dateRects, DATE_BUTTON_BACK), and the time test drops its lambda. The assertions stay the same. A hold on the interval field still zeroes the field, and a hold on a date field still clears only the year cell. These tests passing unchanged is the check that the shared helpers behave like the old copies.